The refutation oracle's spending policy has no machine-independent measure of what the model checker costs. It only counts its own work, so the oracle cannot weigh itself against the search's real cost. That includes the checks of candidates. A running total of model-check work is wanted, covering rules passed and inner-test solver effort, so policies can use it.

Right now checkModel and runInnerTest report worst-case wall times and the largest atom count, but nothing that adds up the work done. In the other file, the oracle's start() records a baseline, and searchTicks() will weigh the search by its atoms plus the check work done since that baseline. So I need a global counter that only grows, declared extern next to worstCheckTime and defined in the checker. Wall time would not do, because it varies by machine and would make the decisions nondeterministic.

Every checkModel call adds ruleList.size(), since each check passes over the rules. In runInnerTest, when kept > 0 and satSolveClauses actually runs, I add the clause literal count and the decider, search and lookahead work. The trivially true path and the empty path add nothing beyond the rule count. These are unsigned sums that never decrease, and the oracle takes the difference from its start value, so resets are not needed. A test should check that the counter grows by at least the rule count on each check and by more when an inner SAT test runs.